With Orca 48, pressing Ctrl+Tab from a field to change the form's page goes wrong. Orca announces the newly chosen page tab after the field and then treats the tab as the focus, so the user's spoken position ends up on the tab while the keyboard focus is still in the field. The tab list's change of page should reach the screen reader only when the list itself has the focus, as it does when Left and Right are pressed on it.

FocusedTextEvents::Passes already holds back text events from any widget that does not have the focus, or that has it but whose focus event has not gone out yet. Every other event type falls through to the default and passes. Qt 6.8's bridge reports a container's selection change as well as the item's selected state, and Qt 6.4 reported only the item's. So a QTabBar's Selection event now reaches Orca, and Orca takes the selected item for the focus even when the tab bar does not have it. I plan to add a Selection case that holds the event back only when the event's object is a widget without the focus. If the object is not a widget, the event passes, because I cannot judge it and do not want to drop events from objects that aren't widgets. I am not reusing the m_focusToAnnounce check from the text case, because a tab bar that has just received the focus should still have its choice heard. The class comment needs a sentence explaining the rule.

The test builds one Selection event on PageControl1's tab bar, with child 1 as the selected item. It moves the focus to zedi, then to the tab bar, then to orig, and asserts that each widget really has the focus before calling Passes. It expects the event to be blocked, then passed, then blocked again, which pins down that the check follows the current focus and not the history.